An active application token expires once it has been idle past the inactivity limit, counted from its last use. A request of the reservation that runs longer than that limit is therefore found expired while it is still being served, and the reservation is lost in the middle of the work. A token should not expire while any request of its reservation is in service, however long that takes. The limit should count again from the end of the last request. A token that has already expired must stay expired when a new request arrives.

Expiry is lazy today. `check_token_expiry` marks an active record expired when `now_seconds() - record.last_use >= expiry_limit_seconds()`. The next function that checks the token, such as `app_token_state` or the lookup of the active token, finds it expired. `app_token_pulse` only moves `last_use` forward at the moment it is called. So a request that begins with a pulse and then runs past the limit leaves the token looking idle, even though it is busy the whole time.

I want each record to carry a count of requests being served. While that count is above zero, the expiry check reports that the token is overdue but does not expire it. I prefer a count to a single flag because requests of one reservation can overlap, so the uses must nest: the token must stay alive until the last one ends, not the first. Pulsing from a timer during a long request is the alternative, but it only narrows the window and adds a thread. Beginning a use renews the token the same way a checked pulse does, so an already-expired token returns `APP_TOKEN_EXPIRED` and is not counted as in use. Ending a use decrements the count and renews `last_use` without the check, so the limit restarts from the end of the request. I will fold the pulse body into a shared renew helper so both paths keep the rule that an expired reservation is never handed back.

Edge cases follow from that design. A token released while a request is still running is simply gone, so ending the use should report an invalid parameter rather than fail in some other way. Without the lock, both new calls return `APP_TOKEN_NO_LOCK`. The dispatch layer needs a guard around each request, leaving out info and reserve, and that needs its own test. Here the tests should pin down several things. With two nested uses, the token stays in state 2 and remains the active token past the limit. After the last end it stays active one second short of the limit and expires at the limit. A new use on it then returns `APP_TOKEN_EXPIRED` with state 3. Release followed by end returns invalid parameter.